The spreadsheet layer has no way to place a new text box on a worksheet. Today it can only rewrite and move the named text boxes that a template already contains. It also has no way to fill the page headers and footers with a job's own values, such as the project file name or the calculation time. Printed results need both. The wanted outcome is drawn point annotations on the diagrams, and headers and footers that carry the title block's fields on every page. Both must read back and print as given.

The XLSX worksheet already has a drawing, reached through `drawing_`, and `ForceDrawing()` creates one when needed. It handles lines and looks up named labels through `FindLabel`, and `SetLabelCaption` rejects text that `IsDrawableText` refuses. I want `AddTextBox` to follow the same pattern. It validates the text with `IsDrawableText` and also refuses a newline, because the box holds one line only. It fails if a label with that name already exists, so names stay unique on the sheet. Only then does it hand the box to the drawing, creating the drawing if the sheet had none. The interface comment also promises a failure when the box lies off the sheet. I will probably leave that bound to the drawing side. The mock worksheet needs matching methods.

For headers and footers, I will edit the codes in place under `worksheet/headerFooter`, for every child such as oddHeader, oddFooter and firstHeader. I will not build new header text. The caller's text goes in verbatim, so a literal '&' has to be doubled by the caller. I check only that the text is UTF-8. An empty placeholder returns early, because otherwise the search would never end. After each replacement the search moves on by `text.size()`, so a replacement that itself contains the placeholder does not loop. The test should pin down several occurrences in one part, the doubled '&' surviving as openpyxl reads it, codes like &P left untouched, and added boxes reading back as labels and printing in their font and alignment.